The sound players' WAV reader turns away any PCM file with more than two channels as a bad format. Quad, 5.1 and 7.1 effects cannot be played at all, even on a multichannel device or the WAV-file sink. The reader should accept 8- and 16-bit PCM with up to eight channels, whether written in the plain form or the extensible form. It should also tell the rest of the player which speaker each channel belongs to, so every channel can reach the right output. Speaker layouts named in extensible files should be honoured where they make sense.

Right now ReadFormat reads up to 40 bytes of the fmt chunk into a WAVEFORMATEX. If the tag is the extensible 0xFFFE, the header is at least 26 bytes and cbSize is at least 22, it takes the real format tag from the sub-format GUID. It then rejects anything that isn't PCM with 1 or 2 channels. The extensible header's channel mask, at offset 20, is never looked at. So even if the two-channel cap goes, the caller has no idea which speakers a six-channel file means.

The waveOut layer is getting kMaxWaveChannels (8), WAVE_FORMAT_EXTENSIBLE, the SPEAKER_* bits and DefaultChannelMask, and waveOutOpen now accepts up to 8 channels. The reader should use those shared pieces. The private kExtensible constant goes, and the channel check uses kMaxWaveChannels so the reader and waveOutOpen agree on the limit. ReadFormat gets an out-parameter for the mask, and ReadWaveFile passes WaveSound's channelMask into it. I'm adding a parameter instead of stuffing the mask into WAVEFORMATEX, because that struct mirrors the Windows layout and has no field for it.

Every file starts with the mask DefaultChannelMask gives for its channel count. That covers plain PCM files and extensible ones whose header is too short to carry a mask. An extensible file's own mask is taken only when std::popcount of it equals nChannels. A mask of zero, or one naming more or fewer speakers than there are channels, can't map channels to speakers one by one, so I keep the default there. I'd rather not reject such files, since players usually fall back on the usual layout. The mask is set before validation, so on a bad format the value is meaningless, but the error return makes the caller drop it. For more than eight channels DefaultChannelMask returns 0, and those files fail the channel check anyway. I also need to make sure <bit> is included for std::popcount.

Elsewhere, WaveSound needs the channelMask field, and the playback side has to route channels using it. Probably that means a new output-channel calculation and mixing matrix in the sound output code, plus the device channel count exposed through the new waveOutGetDevCaps overload. The WAV-file sink has to write multichannel files that this reader can read back.

For tests, I want a round trip: a 4- or 6-channel file with sound on one channel only, played through the file sink. Reading the sink back should give the same channel count and a channelMask equal to DefaultChannelMask for that count, with every non-silent sample on the right channel. Reader tests should also check that a popcount-matching extensible mask is kept, that a mismatched one falls back to the default, and that nine channels give WAVERR_BADFORMAT.